The test that shows either disabled hit flag stops a ShootingObject hit spells out the same checks twice, once with each object disabled. This repetition is happening across the test suite. I want the test to state the check once and run it for both cases. Any failure should say which object was disabled. The test must still check HitTest in both directions.

Today EitherDisabledFlagPreventsAHit builds two overlapping ShootingObjects at the same spot with the same size. It turns off a's hitEnabled and expects HitTest to fail both ways. Then it turns a back on, turns off b, and expects the same two results again. The second half depends on turning a back on after the first half turned it off, so the two cases share state. A failure report says which half failed only through its line number. I am running one loop over firstDisabled with the values true and false, using an initializer_list, which needs its header. Each pass builds new objects with At and turns off whichever one the flag picks, so the passes cannot affect each other. I am attaching firstDisabled to each EXPECT_FALSE so a failure names its case.

I am not moving this into a fixture helper or a table of cases. There are only two cases and one line differs between them, so a small loop is enough. EXPECT stays better than ASSERT because both directions should report in the same pass. The test still has to confirm that HitTest is symmetric, that is, false both ways whichever object is disabled.